The GStreamer plug-in offers only the matte elements and has no element for the FreeFrame MLAA antialiasing effect. I want a `qovmlaa` element that applies it in every supported video format. It should expose the same parameters as the FreeFrame plug-in, and its parameters should be covered by the existing element tests.

This test file runs over kElements, a table of element names, each paired with its parameter spec array and count. Today it lists only qovsetmatte and qovmisetmatte, which use setmatte1::kParameterSpecs and misetmatte1::kParameterSpecs. The plug-in is now registering a qovmlaa element built on antialiasType(), so this table also needs an entry that pairs "qovmlaa" with mlaa1::kParameterSpecs, taken from the QovMLAA1 identity header. With that entry, the parameter checks run for the new element too. Whatever those checks assert should then hold against the same spec table the FreeFrame plug-in uses.

Most of the real work happens elsewhere. That includes the element itself, antialiasLayoutOf mapping formats to aa::PixelLayout, and registration. The filter test compares output bytes against QovMLAA1. Its expectation forces "Use Alpha" off for padded 4-byte formats, and it also asserts that at least one frame actually changed per format. Here, I only need the include and the table row. I put the row first, matching the registration order.